When the list is refreshed against the name index on disk, an edit that leaves the file the same length goes unnoticed and the list stays stale. Rewriting the file with identical bytes should leave the list and its selection untouched. The refresh should decide by content, not by size.

The refresh before a report run probably judges the name index by its length. An edit like "Abel,Bert" becoming "Abel,Bern" keeps the byte count, so the list keeps showing the old name. I could reload on every refresh instead, but that resets the selection and redraws a list that has not changed. Checking the modification time fails too, because a rewrite with the same bytes changes the time and would trigger a needless reload. So I want a small pure helper, mainwindow::ListAgrees, that takes the entries the list shows and the lines read from disk. It agrees only when every disk line stands at its own position in the list, with exact text and letter case. The refresh then reloads only when the helper disagrees.

The edge cases go into a unit test. Two empty sides agree. A list that runs past the disk lines still agrees. One more line on disk, swapped order, a change in case, or an entry with a suffix such as " @ 12" all disagree. An edit-cycle test should pin down both halves. A same-length change reaches the report hook as the new entries. An identical rewrite keeps the selected index at 1 and opens no dialog.